When the updater cannot use its private state folder because the folder cannot be made, or because its owner or permissions are wrong, the failure gives no hint of which folder was at fault. The folder that was tried should be reported, so users can find it and fix it.

Today PosixPlatform::PrivateStateDirectory fills out only on success, at the very end. Every early return leaves it empty. Those returns cover failing to make the base or the updater folder, the folder failing the ownership and permission checks, and a parent above it being writable by others. So the caller, RollbackPlatform::Take, knows only that it failed. The fix is to assign out as soon as the folder path is known, right after base + "/updater" is formed and before any mkdir or stat. Returning a separate error string would widen the virtual interface for every platform. Keeping out as the carrier only needs the contract comment on Platform::PrivateStateDirectory to say that out names the folder that was tried, if any.

An early false, for example when no base can be found, should still leave out empty. Take then records the folder in journalPath_ only when it is non-empty. Win32Platform needs the same early assignment. Its unelevated path reads %LOCALAPPDATA% first, and its elevated path never takes the folder from the environment. A test should force a trust check to fail, such as a group-writable folder, and assert that out holds the converted folder path while the call still returns false.